When the analyzer reports that the printing repeats only once, the assistant shows only the generic "analysis needs checking" text with a raw code attached. Users need a clear translated explanation: a single repeat cannot tell two small sheets apart from one sheet containing two copies of the design.

WarningText maps each CAssistWarning code to a translated Chinese message through Translate. It has a chain of string comparisons such as "cut-unclear" and "repeat-inside". Any code it doesn't know falls through to the generic "分析结果需要核对" line with the raw code in parentheses. The analyzer probably emits "repeat-seen-once" when only two copies of the print are detected. That case is ambiguous: the result could be two small sheets or one small sheet holding the design twice. Right now the user gets only the fallback text, which doesn't say what to check.

I'll add one more branch in the same style as its neighbours and put it before "repeat-inside", since the two messages are related. A table-driven mapping would be tidier, but it would be out of step with the existing chain for a single entry. The new string also needs an entry in whatever translation resources Translate reads from. That still needs a look. A test should check that this code returns the specific text and no longer the fallback.